The Windows build can crash or misbehave when threads end, because the overlap match and the band sampler keep their working vectors in thread-local storage. That storage is then freed before its destructor runs. Matching many pairs on one thread should still need no fresh allocation per pair, without relying on thread-local objects.

Today Accumulate keeps three thread_local vectors (rows, down, done) so that a long product's pairs reuse storage. BandSampler::SampleRow and SampleCellRow do the same with thread_local key, row and reads vectors. On Windows the runtime may free thread-local objects that have destructors before it runs those destructors, at the end of every thread. So these vectors are a hazard on every thread exit. I'll have the caller own the storage instead. A MatchScratch struct holds the three vectors, and a RefineOverlap overload takes it and passes it through to Accumulate. The old overload stays and builds a local scratch, so one-off callers are unchanged, though each call now allocates.

MeasureTravel keeps one scratch beside its reused strips and images, so a thread's pairs still need no allocation. Each scratch is meant for one thread only. For the sampler, RowCache already goes with each caller, so it takes key_, cellRow_ and cellReads_, and SampleCellRow gains a RowCache parameter. SampleRow and SampleCellRow both clear key before use, so sharing one key_ between them is fine. Tests should check that results match between the old and new overloads, and that one scratch reused across pairs of different sizes gives the same shifts as a fresh one.